Bank send and bank receive dialogs run their transfers as a loop on the window's own thread. They keep the interface alive only by pumping events from inside that loop. While the loop is on the stack, a stop or close can only set a flag and wait, and the window cannot go until the loop unwinds. The runs should stop being nested inside the dialog. The dialog's shared base should hand a run the set of ticked banks and tell it to stop when the user stops or closes.

Today BankRunDialog builds one checkbox per bank up to kBanks and labels each with BankLetter(b) as a std::string. It answers isTicked(bank) so that a subclass can walk every bank number itself. frmBankSend does exactly that: it loops banks and programs, sends each non-empty slot through modMIDI, and calls a pump (processEvents) between patches. stopAndClose only sets stop_ and closeAfterRun_ and hides the window. Its comment says why: the run's loop is still on the stack.

The send is moving to a run object, BankSendRun, which takes the MidiLink, the Librarian and the banks to send. It reports back through slotStarted and finished signals. So the base should hand over the ticked banks as data, and isTicked becomes tickedBanks(), returning a std::vector<Bank> built with Bank::fromNumber. I also switch the loop bound to Bank::kCount and the label to Bank's letter(), which lets me drop the PatchRecord include. stopAndClose must now also call stopRun(). Nothing else would tell the run to stop, and the window still closes only once endRun comes from the run's finished handler, because the run still reports to it. frmBankSend overrides stopRun to stop run_ when one exists.

Edge cases: with no banks ticked, the vector is empty and the run should finish at once. The close path must not delete the dialog while the run is still emitting. frmMidiReceive and the benches move to the link in the same way and still need a look. A test should tick a subset of banks and check that only those are sent. It should also check that stop-and-close during a run ends the run, re-enables the button and closes the window.